Taking an undo snapshot before every edit is too costly on large plans. Each snapshot copies every work of the network in full, resource counter and its lines included, plus every node, and it throws away the previous snapshot's objects just to build identical ones again. Most edits touch a single work and seldom a counter, so this cost grows with the plan rather than with the edit. Snapshots should get much cheaper, above all for the resource counters that make up most of a work, while undo and redo still restore the plan exactly as it was.

Today the save branch of SaveOrRestoreUndo calls snapshot.Clear() and then runs CopyNetwork. For each work that goes through CopyWholeWork, which makes a fresh CPertJob, copies the cell, builds a new CSourceCount, reserves its lists, runs CopyFrom and then CompleteCounter and CompleteLine to fill in the kind, ratios, amounts, use count and prices that CopyFrom leaves out. Each node is rebuilt through CopyNode. So every snapshot allocates the whole network again, and the counters are the largest part of it.

That gives me two separate wastes. One is the counters: an edit rarely changes them, yet every snapshot deep-copies them. The other is allocation: the snapshot being overwritten already holds works and nodes of the right class in the right slots, and clearing it only to allocate them again is pointless. I could try a diff-based undo instead, but that means changing every edit path. A cheaper fix is to reserve capacity more carefully, but that only trims the allocation and leaves the counter copies. I'd rather make source_count a copy-on-write pointer and let snapshot works share it with the document's works. Whichever side writes to it first takes its own copy. I'll also reuse the snapshot's existing works and nodes and assign the new values into them.

So CopyNetwork will go slot by slot. Where the old slot holds an object whose dynamic type is exactly the list's type (a typeid check, so that a subclass is never treated as the base), it assigns in place. Otherwise it makes a new object or stores an empty slot. A longer old list is cut down first. Groups and display groups point at works, so they must be emptied before the works are touched. Reused objects must also have their doc set again. Nodes need incoming and outgoing cleared, since those are rebuilt from the works. info_rect should be reset so the notes box places its cards again. The plan changes are now copied by CopyList, and CompleteWork still detaches the group pointers.

The shared counter adds its own problems. The unsharing copy has to be just as complete as today's copy, so CompleteLine belongs with CSourceCount, behind a CloneWhole that also restores the chart kinds. That clone must belong to no work, because the work a shared counter names may already be gone while a snapshot still holds the counter; AdoptBy then ties it to the work that takes it. CopyWholeWork can use the same pair, which keeps copy and paste from ever sharing. Reads must not unshare the counter. RegisterOwnResources and ReleaseOwnResources, and probably other readers, need std::as_const. A pointer taken through non-const access is only valid until the next snapshot, which the field's comment should say.

Beyond this file, CPertWork::source_count becomes a CowPtr, and every caller that reads it should be checked for accidental copies. The restore path needs a look too, to confirm it copes with snapshots that are reused and share counters.

A test should run a long random sequence of pushes, edits, undos, redos and withdrawn pushes against a model of the lists, with the cap of ten and the spare. After each undo or redo, the plan's document file should match the recorded state byte for byte. The edits must include changing a counter's plan and a sub-material's real value, deleting works, and making and removing groups, because those are exactly where sharing or in-place reuse would go wrong.